The main window and the history window each watch scan files for changes with their own code, and the two have drifted apart. The main window's watcher only knows the two loaded scans by slot number and runs on real timers. The history window's watcher follows folders as well as files. A fix to how a half-written or rewritten file settles has to be made twice, and the main window's timing cannot be driven from tests. Both windows should share one way of noticing that a followed scan has changed and finished being written.

Today the main window builds an app-level FileFollower with fixed delays of 300 and 3000 ms. The longer delay is for a file without a final line end, whose writer may only have paused. Each loaded scan is followed under an int key, 0 for Newest and the other for Reference, and settled(int) maps that key back to a slot for reloadChangedScan. Switching following on or off walks both slots and calls follow or forget per key. The history window does the same job through ws::ScanWatch. That class takes folders and files, is told the stamps it has already seen, and emits settled with a list of paths. A separate stampOf in the file-name helpers serves it.

The cause is plain duplication. Two classes answer the same question, whether a followed file has changed and stopped changing, with different interfaces and probably slightly different rules. I want one ws::FileFollower in core that both windows use. It should follow files and optionally folders, take a lister for what a folder holds, accept seen(path, stamp), offer stop(), and report settled paths. The folder lister stays in the history window, which passes a lambda over ws::scanFilesIn. That keeps core free of knowledge about what counts as a scan file. stampOf moves with the follower, so I drop it from the file-name helpers.

I could keep the int-keyed interface in the main window and adapt the history window to it. But the history window needs folder following and path lists, so the path-based interface is the one that covers both. The main window can then pass the paths it has loaded, through a small loadedScanFiles helper. When paths settle it compares each slot's path, made absolute with ws::absoluteFileName, against the list. Turning following off becomes stop(), and turning it on, or loading a new scan, refollows the whole list. After loading a scan I call seen with the size and time the reader reported, so only a later version counts as a change. The follower takes a ws::Clock instead of owning timers. The main window passes the platform's fileClock when one is set and falls back to its clock. HistoryWindow's constructor gains the same clock.

The edge cases to watch: both slots can hold the same file, and then one settled list reloads both, which the loop over slots handles. An empty slot path is skipped when building the list and when matching. A path loaded in relative form has to match the absolute paths the follower reports, hence absoluteFileName on the slot side. A file whose last line is cut must still wait longer before it settles.

In this test file the include moves to core/filefollower.h, and the spy and emit use ws::FileFollower. changeDuringACheckLoadsAfterIt now emits settled with the file's path instead of key 0. I use dir.filePath("0.scn"), which should already be absolute for the temporary folder. The two tests that drove the old follower directly, settlesOnlyOnceTheFileStopsChanging and followingOutlastsItsFolder, test the follower rather than the window. They should probably move to a test of the core class, and so should the ScanWatch test from the history tests, rather than live here. With them gone, the cstdlib and filenames includes are no longer needed here.

The tests that stay should pin down the window's side. A changed scan reloads into the right slot. A half-written scan keeps the last one without a message. A settle reported during a check still loads afterwards. Without following, only F5 reloads. The follower's own tests still have to cover settling only after stable looks and an unended line needing more looks. They also need folders recreated at one or two levels, or written in place under a name that is not UTF-8, and a new file appearing in a followed folder settling once.